The test helper subclass of the main window carries accessors nothing uses any more: a reference to the key-pressed flag, a pointer to the input data source, and a counter of recorded calls of one kind. I want them gone so the fixture exposes only what the tests actually read.

RecordingMain derives from frmMain and records overridden drawing and formatting calls in its calls vector. Beside that it offers flag() for TastTrykket, opdaterer() for Opdaterer, inddata() for rsInddata, and count(), which tallies how often one call string appears. Alongside this, other test files drop cases that overlap with whole-case coverage or that tested a service directly, so the main window tests have probably thinned out too. Before deleting I still need a search to confirm that flag(), inddata() and count() have no remaining callers. opdaterer() and the calls vector stay, because tests presumably still use them.

Removing the helpers is the better choice than leaving them idle. Unused accessors widen the fixture's reach into frmMain's protected state without any test depending on it. Once count() is gone, the file may no longer need the algorithm header that std::count came from, and I should check its includes. The test to rely on is simply that the suite still compiles and passes.